The app can exchange songs with other programs only through Standard MIDI Files, both in the window and on the command line. Many notation programs work with MusicXML scores instead, so users have to route songs through MIDI and lose structure along the way. I want the command line to write a song as a MusicXML score (.musicxml, .xml, or compressed .mxl) and to read a score (plain or compressed) into a .kes song file. When reading, the user picks a part by number, and the tool reports anything it left out or changed, the same way the MIDI import does.

Right now RunConversion handles three cases. It checks the output name's suffix for MIDI export, MIDI import, and audio export. MIDI import runs as its own early branch that writes EncodeSong(import.song) and sets a message from DescribeImport when ImportRemarks returns anything. Every other conversion opens the .kes input in a CKesDoc and exports from the loaded Song. ExportMidi does that using the time signature from the settings file. I am adding ExportMusicXml and ImportMusicXml to the Conversion enum, so each new case needs a path through this function.

Import follows the MIDI import shape. A new branch calls ImportSongFromMusicXml with std::max(0, options.melody.track) as the part index, so a track left unset or negative still reads the first part. It writes the encoded song, and it sets *message from DescribeMusicXmlImport only when MusicXmlImportRemarks is non-empty. Either failure goes through failWith with exit code 1. The output suffix rule for .kes already exists for MIDI import, so I widen its condition rather than copy it. Export is different: I fold it into the ExportMidi branch and choose the writer by conversion, because both writers take the same song, signature, path and error. Duplicating the document loading and the signature lookup would gain nothing. The named export output must end in .musicxml, .mxl or .xml. The writer decides compression from .mxl, and the suffix check returns exit code 2, like the other suffix checks.

Other parts still need changing. The command-line table needs export-musicxml and import-musicxml entries. The --track check has to accept ImportMusicXml as well, and its help text and the "one of the conversions" error have to mention the new options. Tests should cover these cases: a named MusicXML export with a wrong suffix fails with 2; a .kes import with a wrong suffix fails with 2; a round trip keeps the notes; --track picks the requested part; and an unreadable score fails with 1.